When networking is switched off, an arm whose serial line already dropped is never announced as disconnected. Its client stopped by itself while it waited for removal, and no update runs while networking is off, so listeners keep believing it is connected. Every announced device should be reported gone when the switch flips.

Today `stop_all` only collects the ports of devices whose `is_started()` is true. It stops every device, then calls `disconnect_port` and `queue_own_stop` for the collected ports. An arm that hung up has a client that already stopped itself. It is still in the list, still announced, and waiting for the next update to remove it. Because it is no longer started, it is skipped. With networking off no update comes, so "disconnected" is never sent. I could rely on the next update to catch it, but that is exactly what does not run here. So I want to disconnect every device's port and keep a flag per port saying whether we stopped it here. Only those ports get `queue_own_stop`, since the self-stopped client is not our stop to queue. `disconnect_port` probably ignores ports that were never announced, but I should check that.

The test makes an arm ready and checks "connected 1 1234". It then pushes a hang-up and waits until the device is not started. Turning networking off must then produce exactly "disconnected 1 1234". Turning it back on and running an update must produce no events at all, so the arm is not announced a second time.